The parameterised source-column test names its instances by index, and when an instance fails, gtest prints the ColumnCase as a dump of raw bytes. A failure should say which aperture broke. Test names and failure output should both show the number of active elements in readable form, as the other parameterised suites do.

The SourceColumns suite is instantiated as Apertures with two cases, ColumnCase{4, 2} and ColumnCase{3, 2}. No name generator is given, so the listing only shows the index suffixes gtest adds. ColumnCase is a plain struct with no printer, so gtest falls back to printing its bytes when a test fails. I want the aperture size in both places. I'm adding a PrintTo overload next to the struct that writes nbActive followed by " elements", which needs <ostream>. I'm also passing a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from std::to_string(nbActive) plus "Elements". This matches the PrintTo overloads for the attenuation and solver-message cases.

The name generator has to give each instance a unique name made only of alphanumerics and underscores. "4Elements" and "3Elements" meet that rule. If a future case reuses an nbActive with a different firstColumn, the names will collide, and the generator will then need firstColumn as well. What to check: the listing shows Apertures/SourceColumns.EachColumnUnderTheApertureCarriesOneElement/4Elements and /3Elements, and a failure prints the element count instead of bytes.